The four HtmlElement accessors, get_innerText, get_innerHTML, get_innerTextUtf8 and get_innerHTMLUtf8, each repeat the same error handling. Each returns E_POINTER when there is nowhere to put the result and E_OUTOFMEMORY when building the text runs out of memory. Only the way the text is produced differs. Keeping four copies in sync is error-prone. The handling should live in one place, each accessor should say only what it produces, and callers should see the same return codes and results as today.

Right now every accessor checks its out-pointer for null and returns E_POINTER. It then assigns the produced string inside a try block, maps std::bad_alloc to E_OUTOFMEMORY, and otherwise returns S_OK. The four bodies differ only in the expression they assign. Two of them produce a std::u16string through utf8ToWide, one from the inner text with CRLF line endings and one from the serialized children. The other two produce std::string from the same two sources without conversion. Any future tweak, such as catching another exception, would have to be made four times.

I'll add one small helper in an anonymous namespace, templated on the output type and on a callable. It does the null check, runs the callable inside the try, and maps bad_alloc, so the same shape works for both string types. A plain function taking a std::function, or a macro, would also work. A template lambda parameter is cheaper and keeps type checking, because the callable's return type just has to be assignable to Text. Each accessor becomes one return that passes a lambda capturing this, which is needed to reach node. The order still matters: the null check comes first, so nothing is computed when the pointer is missing, and the work happens only inside the try.

Behaviour should not change. A test should check that each of the four accessors returns E_POINTER for a null argument and S_OK with the same text as before on a simple document, including CRLF line endings for innerText. The E_OUTOFMEMORY path is hard to trigger without an allocation hook, so it probably stays untested.